The motor claim detail view and the general claim detail view each run their own copy of the "save one field, then report" flow. The two copies have already drifted. They log at different points with different text, and only one logs the failure of the missing-token case. Both views should report field saves the same way, from a single place, so the user sees one consistent set of messages.

Today, `MotorClaimDetailSections::updateField` does the work inline. It looks up the field label, falling back to the key. It awaits `m_editor.editField`, guards with a `QPointer` in case the widget is destroyed during the await, and then shows a `MessageBar` with a 4-second `kMessageDuration`. The message says the field "updated successfully!", or "Authentication required" for `noToken`, or "Failed to update <label>: <message>". `ClaimDetailSections::updateField` is nearly identical. The difference is logging. The motor version warns "❌ Error updating field:" for every non-accepted outcome, even when the widget is already gone. The other warns "❌ Field update failed:" with the label, and only in the generic failure branch, after the self-check.

I'll move the flow into one shared coroutine, `writeFieldAndReport`, which takes a `QPointer<QWidget>`, the editor, the key and the text. Both `updateField` methods then just return its task, and the now-unused `kMessageDuration` constants go. Passing a `QPointer<QWidget>` keeps the destroyed-widget guard working inside a free function. The shared helper has to pick one logging policy, so that choice needs care.

Tests should cover four things: the success text, the `noToken` text, the failure text with the label fallback to the key, and that no message is shown once the widget is destroyed while the result is still awaited.